The reference solid that the tests compare the program against disagrees with it around a tension crack. When the crack lies beyond the top of the wedge, the solid reports no wedge, although the crack touches nothing and the wedge should be treated exactly as if there were no crack. When the line of intersection runs under the upper surface beyond a small tolerance, the solid also reports no wedge, even where the crack closes it off. Both cases should give the correct wedge, so that random and boundary tests can check the program near these edges.

Today, with a positive crack distance, `Solve` first rejects any configuration where the line of intersection dips below the upper surface by more than 1e-5 of its length. It then places the crack, rejects it if the toe or plane 2's crest point lies behind it by more than 1e-12 of the size, and clips the half-spaces into a solid. It then demands that the solid be bounded and that the crack face have positive area. Only without a crack does it compute C3, the top of the line of intersection, and build the tetrahedron. So a crack beyond C3 gives zero crack area and no wedge. That is what the old "crack too far" case encoded, and it is wrong: such a crack does not touch the wedge.

I want to classify the crack against the wedge instead of refusing it. I compute C3 up front and set `top` when it exists and lies up the line (Dot(C3, line) > 0). After the toe and crest checks, the crack cuts when there is no top or when C3 is on or behind the crack. If it cuts, I clip as before and require only boundedness. If it does not cut, I fall through to the same tetrahedron branch as the no-crack case, which also returns no wedge when there is no top. This makes a crack that lies wholly beyond the wedge give exactly the no-crack result. The old dip test on the line becomes unnecessary. If the line runs under the upper surface, there is no top, so the solid must be closed by the crack or the clip reports it unbounded. I could have kept the sine tolerance and just special-cased the far crack. But the tolerance was only a proxy for boundedness, and the clip already decides that exactly.

The edge cases are vertices that sit right on the crack. I widen the tolerance to 1e-9 of the size, which is the largest of height, |C1|, |C2| and crack distance, and use it both for the toe and crest checks and for deciding that C3 counts as on the crack. That way a crack through the top stays on the cut side, where the sliver is empty and the volume matches the tetrahedron. When the top lies just in front of the crack, O5 can sit marginally above the upper surface, so the crack water pressure is clamped at zero rather than going negative. I also initialise volume, A1, A2 and u, since some paths no longer assign them.

The outcome needs to say more for the tests. I record `size` as the largest of the vertex distances (including C3 only when there is a top) and the crack distance, along with `top`, `upperSine` as the sine between the line and the upper surface, and `crackCuts`. The comparison helper can then allow a volume rounding on the order of 1e-15 times size cubed, because a clipped solid with far vertices carries that error.

For building boundary cases I add two helpers. `CrackThrough` returns the crack distance that puts the crack through the toe, plane 2's crest point or the top. It solves f5·(C1 + L·trace) = f5·target along plane 1's unit upper trace. `HoldingUpperTrace` turns the upper-surface normal about a plane's upper trace by a given angle, giving a second plane whose line of intersection with the first lies in the upper surface. I normalise the result upward and wrap the dip direction to [0, 360).

The tests should pin down several things. The textbook wedge with a crack just short of the top is cut and gets crack water, while one just beyond it gives the no-crack row byte for byte. A steepened plane 2 gives the same row at a sine just inside and just outside 1e-5. A line that runs clearly under the surface is closed by the crack and has no top. The "crack too far" case leaves the no-admissible-wedge list. Probably the program side needs a look to confirm it already behaves this way.